When a file's loudness is measured alongside the analysing thread, the helper thread does all the loudness work, including the true peak. The analysing thread only waits. This should be balanced, so that a run with a spare core finishes sooner while giving the same figures.

Right now CLoudnessAlongside::Add hands the frames over and returns at once. The helper thread then calls CFileLoudness::Add, which rearranges channels if it has to and feeds CLoudnessModel::AddInterleavedFloat. That path runs ebur128 and then MeasureTruePeak hop by hop. The true peak is about a quarter of that work, and it could run on the analysing thread while the helper does the rest. The model's true-peak state is separate from the ebur128 state, so I can split AddFrames with a flag that skips MeasureTruePeak. I'll add a float variant without the true peak and a public way to call MeasureTruePeak on float frames on its own.

In CFileLoudness, the split only works when the layout is the identity. If channels have to be rearranged, both halves would need the rearranged buffer. So in that case the first part measures the whole file, and the true-peak part does nothing. The helper calls the first part. Add calls the second right after releasing the work, so Add now returns once the true peak is done, and its comment has to say so. The class comments should also say that the two parts may run concurrently.

A test should check that the split path gives the same report as a single Add, both with an identity layout and with a rearranged layout. It should also check that a zero or negative count is ignored.